Two tests in the command-line suite, BatchSwitchesAsRealProcesses and ArgumentsAsRealProcesses, each build the environment for the launched program on their own, with the same lines repeated. Both need the program to run on the offscreen platform and to see drive C: mapped to the test's root directory. Because the setup is copied, a change to how the child process is set up has to be made in two places and can easily drift. The wanted outcome is one shared definition of that environment, with both tests behaving exactly as they do now.

Right now each real-process test in the commandline fixture starts from QProcessEnvironment::systemEnvironment() and adds two variables: QT_QPA_PLATFORM set to "offscreen", and ZIRUDA_DRIVES set to "C=" followed by root(). It then passes the result to QProcess::setProcessEnvironment. The four lines are the same in both tests, and a third real-process test would probably copy them again. Nothing is broken, but the two copies can fall out of step, for example if the drive mapping format changes.

I'll add a const member to the fixture, next to the other helpers like junkGone and tempEmptied, that builds and returns this environment. It sits on the fixture because it depends on root(). A comment will say what it sets up. I'm returning a QProcessEnvironment rather than taking a QProcess& and configuring it. Returning the value keeps the helper simple and leaves each test free to add its own variables later without touching the shared part. The call sites shrink to program.setProcessEnvironment(programEnvironment()).

The values must stay exactly as they are: the system environment is still the base, and the same two variables get the same values. Since root() is read each time the helper is called, each row's process still sees the current root. The rest of each test stays as it is: the start call, the waitForStarted assertion, and the 60000 and 1500 ms timeouts. No new test is needed. Both existing tests still have to pass, and that shows the child environment is unchanged.